Some of the unit test files build a string by adding a literal prefix directly to `std::to_string(...)`. The attribute-list tests do this for names like "a100" and "G3", and the station-list and modal-service tests do the same. This form probably triggers a spurious compiler warning on some toolchains, which matters when warnings are treated as errors. The tests should build cleanly there. The names they generate and everything the tests check must stay exactly the same.

Today the attribute-list tests build names inline as `"a" + std::to_string(100 + i)`, `"G" + std::to_string(i)` and `"b" + std::to_string(i)`. This adds a string literal to a temporary string. It is legal, but I suspect some compilers raise a false warning on that operator+ with a temporary. The cleanest fix is to never write that expression. I will add a small `numbered(prefix, n)` helper in each test's anonymous namespace. It starts a `std::string` from the prefix and appends `std::to_string(n)` with `+=`. I could write `std::string("a") + ...` at each call site, but that is noisier and easy to forget. A named helper also reads better. I am keeping one copy per test file rather than adding a shared header, so each test stays self-contained. The other test files get the same helper and the same substitution. In the modal-service test the argument is an enum value, which presumably converts to the `int` parameter implicitly.

The key requirement is that the strings do not change. The full list must still be "a100" through "a131". The groups must still be "G1" to "G9", so the count stays 10 and "G10" still throws -44. The "b0"–"b9" labels must still give `Bad_Attr_Mask` for that combined mask. The existing assertions already pin all of this down, so no new test is needed. A clean build with warnings as errors is the real check.